Users can see a file's version history but cannot get an older version's content back out. They should be able to save any history entry to a location they choose, and to restore an entry as the file's current content without losing anything. Another user's lock must be respected, and failures reported like other download errors.

Today this class downloads stored files through GetBigFile. fetchRanges already handles the chunked download of either a stored file or a history entry to a local target, with resumption and progress. What is missing is a public entry point for history entries, a save-as wrapper that asks for a destination through the save-file dialog, and a restore. For the restore I prefer going through the normal check-in over writing over the stored bytes directly. That way the old content becomes a new version, nothing is overwritten, and the history stays linear. Failures should land in the error table, as they do for the other routines.

Check-in needs the file taken into work. If the file is free, I take it for the signed-in user, and the server releases it at check-in as it always does. If another user holds it, I refuse and take nothing. A private setHolder writes the holder or nobody into the lock of the current dmDCFileLists row and posts it, letting the server's refusal reach the caller. I probably need to release the file again if the fetch fails after taking it.

Tests should cover three things. Saving an entry must produce the entry's bytes, including after a resumed fetch. Restoring a free file must add a new version and leave the file unlocked. Restoring a file another user holds must be refused and leave the lock unchanged.